The jukebox queue needs firm behaviour at its edges. Selecting a queue line that does not exist should leave the current selection alone. With nothing selected (index -1), the move-to-top menu action should leave the queue untouched. Today neither case is guaranteed, and a stray index could move or lose entries.

The jukebox test already covers deleting entries, skipping the head with Space, and mnutop moving the selected line. When the playing line itself is selected, mnutop moves it behind the next one. What it does not cover is selectQueueEntry being given an index past the end of the queue, or mnutop running when the selection has been cleared with -1. I need to check Playback for both. selectQueueEntry should ignore out-of-range indices rather than store them. mnutop should return early when nothing is selected, not index the queue with -1. Clamping the bad index was an option, but it would silently pick a line the user never chose, so ignoring it is better.

In the test, right after the selection reaches 1, I select line 9 and expect the selection to still be 1. Later I run mnutop with line 0 selected, then clear the selection with -1 and run mnutop again. The existing expectations on the queue lines must still hold, which shows the second call moved nothing.